Mail providers like Gmail and Outlook.com increasingly refuse password logins for IMAP and SMTP. Today an account can only sign in with a password, so these mailboxes can't be checked. Users need OAuth 2.0 sign-in, plus a way to sign out, and the command help has to describe both.

The help text lists account commands such as account add (with --imap, folders and delete mode), account list and account security. Nothing in it covers OAuth. The command code now accepts --oauth on account add and has new login and logout subcommands. Login takes one positional USER[HOST] and a --browser switch, and logout takes one positional. So this usage block needs entries with the exact spellings: provider choices gmail, outlook or custom, the required --user, the optional --server, --note and --security, and a note that the provider's servers are used unless --server is given.

For login, I describe the loopback flow: it prints the address and waits on 127.0.0.1, and $BROWSER opens it. Outlook and Microsoft 365 use a code the user types unless --browser is given. Logout revokes the sign-in where the provider allows it and forgets it either way. A test could probably check that the help output lists these three commands.